The result window currently shows little more than its bare layout. It lacks its look and its working commands, it shows no sign pictures, and its labels do not fit or centre their text. It should display each person's result with the proper sign picture, in the intended colours and layout. Its buttons and page links should work, like the main window and the farewell dialog now do.

Today the frmDisplay header declares only the Back and Print handlers, closeEvent, the Program reference and the generated Ui object. Nothing loads sign pictures, renders a PersonResult, applies colours, or keeps labels sized and centred. I am following the pattern of frmMain and frmFarewell, which have a look-applying step, a command-wiring step, a page opener and an event filter. So I give frmDisplay applyLook, connectCommands, openPage, eventFilter and guardClipboard for the text boxes. I also add renderPerson for each Side and a tabFrames accessor for the three tab frames.

Decoding all thirteen pictures up front is wasteful. IMGList therefore decodes a picture on first request into an array of kSignCount pixmaps, and any number outside 1 to 13 returns a null noPicture_. Labels that size themselves to their text go through setFittedText and fitToText. Some of them must keep their horizontal centre as they resize. I record twice the designed centre per label in designedCentres_, capture it once in showEvent guarded by centred_, and use the doubled value to avoid half-pixel rounding. Tests should check IMGList at 0, 1, 13 and 14, check that a repeat call returns the cached pixmap, and check that a resized label keeps its centre.